Two gaps in the panel transfers. A failure that a read or send all tolerates is only reported in the outcome after the whole sequence ends, so the window cannot tell the user about it when it happens, next to the item that failed. Also, a send to a panel with no PSTN or IP communicator still lists "Transferring PSTN Internal Data.." as a step. Meanwhile the "PSTN Network Events" item that communicator panels expect is missing. Callers should be able to hear of each tolerated failure as it occurs, and the steps a send lists should match the boards actually present.

Today RunSteps gets only the progress callback out of the transfer options. It walks the steps while the outcome is still ok. When a step fails with endsOnFailure false, it pushes the failure into outcome.tolerated and continues. Nothing outside hears of that until ReadAllFromPanel or SendAllToPanel returns. A window that wants to tell the user "this item failed but we carried on" has to wait for the end and can no longer place the message after the item it belongs to.

I'll pass the whole SPanelTransferOptions into RunSteps instead of just the progress event, and keep a local progress reference so the body barely changes. Right after a tolerated failure is pushed, I call options.tolerated with outcome.tolerated.back(), if a callback is set. Passing the options object rather than adding a second callback parameter keeps the three call sites (two in ReadAllFromPanel, one in SendAllToPanel) short, and lets later options reach RunSteps without touching its signature again. The tolerated member on the options struct has to be declared next to progress. The call comes after the push, so the callback sees the same SFailure the outcome will hold, and it comes before the loop moves on. That means it falls between the failing item's progress event and the next item's.

In SendAllSteps the last item, "Transferring PSTN Internal Data..", is always listed. Its action already returns true when pstnInternalWritten is false, so without a PSTN board it does nothing, but it still counts in the progress total and shows its text. I'll compute once whether panel.CommunicatorPSTN() is enabled and list the item only then. With the board present but its block not written, it stays listed and stays a no-op, as before. I'll also list a "PSTN Network Events" item when either the PSTN or the IP communicator is enabled, placed after the communicator write steps and before "End of writing". For now its action just clears the code and succeeds. It probably exists so the item list the user sees stays complete even though there is nothing to write for it here. "End of writing" keeps being listed unconditionally, so a panel without communicators still ends its send with it.

The progress count for a send changes with the board configuration, since the step vector is built before running. RunSteps numbers items from that vector, so the total stays consistent. The before/later offsets used by read all are unchanged. The window's table of translated write texts needs entries for the new item's text and for "End of writing" so they show translated. That is a separate edit.

Tests should pin two things. First, a read all where one tolerated item fails: I'll use "Languages on Panel", forced by error replies on parameter reads. The outcome stays ok with exactly one tolerated failure, and the tolerated callback fires right after that item's progress event, before the next item starts. Second, a send with both PSTN and IP marked not present: it succeeds and its last progress text is "End of writing". Neither "Transferring PSTN Internal Data.." nor "PSTN Network Events" appears, and the panel sees exactly one writing end.